The game can record a play session, but nothing plays a recording back. A player should be able to start the game with a recorded game and watch it replayed in the game windows. Watching must not touch or lock the player's save folder. A record that cannot be read should be refused with a clear reason.

Today main reads the options, then checks ZARNOK_LAUNCH_PROBLEM and goes on to set up the player's folder and the normal loop. A watch mode has to branch off right after read_options, before any of that. Playback saves nothing, so taking the folder lock would be pointless. It would also keep the viewer from running alongside a live game. When options.replay is set, I hand off to a separate watch path. That path reads the file with read_replay_file first and returns 2 with the reason on stderr if the file is bad. That way a broken record fails before any window opens.

After that it repeats the platform setup the normal path uses: the missing-files notice, open_platform, arrange_windows and choose_renderer. The one difference is pace_frames(false), because the record's passes carry the game's own timing. The loop itself lives in watch_replay, with options.fast passed through. A test should check three things. A bad record exits with 2 and prints the reason, no folder lock is taken, and the launch-problem variable is ignored in watch mode.